Deleting a company record removes every one of its contracts without any check, even a contract whose vehicle is still out and not returned. The company file should follow the same rules as the customer file. A company with an open contract should be kept and its contracts left alone. When deletion does go ahead, the confirmation question should say how many closed contracts are deleted along with the record, so the user knows what is lost before agreeing. The company tests need to match this.

Today `CompanyWindow` is a plain `EntryWindow`. It declares its cascade directly with `setCascadeDeletes`: the contracts in `contrat_soc` are matched on `cod_soc` and the reservations on `cod_cli`. Deletion therefore drops every contract whatever its state, and the prompt is only the bare question plus the code and name. The customer side is being moved to a rule where an open contract keeps the record, and where the question counts the closed contracts that go with it. I am putting the company window on that same shared party-file base, with `Party::Company`, rather than writing a second copy of the rule. That means the local cascade declaration goes away.

For the tests, a contract is treated as closed when it carries a return mileage. The customer-side tests use `kelo_arr` 45500 for closed and 0 for open. The existing company fixtures insert contracts with no `kelo_arr`, so under the new rule they would probably look open and block the deletion. In `deletion`, the two `S\0001` contracts therefore get `kelo_arr` 45500. The expected question gains a second line, "Contrats clôturés supprimés avec la fiche : 2", after the code and name. The `S\0002` contract belongs to the kept company, so it can stay as it is.

`deletionIsAllOrNothing` must still reach the `no_delete` trigger on `Societe` to prove that a failure rolls everything back. If its single contract looked open, the deletion would stop earlier and the test would pass for the wrong reason. So that contract also needs a closing mileage. A company counterpart of the customer test for open contracts would be a useful follow-up.